Trailing comments on the member declarations in the password-change dialog header are aligned with extra runs of spaces. This does not match the project's formatter output, which other headers are being brought in line with. The header should follow the standard formatting so that formatter checks and future diffs stay clean.

Today, TChangePassFrm declares Edit1 through Edit4 with trailing comments for the operator name (read-only), old password, new password and confirmation. The comments are padded with several spaces so they line up in a column. The project's formatter probably puts a single space before a trailing comment here. That is why this header differs from formatted output, and the same drift shows up in TNewOperFrm's Edit fields and in the edtcost/edtbalance pair elsewhere. I could leave the columns and tune the formatter settings to keep them, but the rest of the codebase is being brought to the formatter's defaults, so I'll follow that.

The change is whitespace only. The member names, nullptr initialisers, comment text and BTNext/BTCancel all stay as they are. No behaviour changes, so no new test is needed. The check that matters is that running the formatter over this header leaves it untouched and that the build still passes.